Opening a document through the run/open step fails when the document's type has an extension longer than three letters, such as ".json" or ".docx". The shell is handed a shortened form of the document path, which cuts the extension to three letters, so the file association is never found. Documents should open through their association whatever the length of their extension, including when the name has spaces.

Today RunProgramStep calls ConvertPathForm on the program path whenever it contains a backslash, so such a value is converted to its short form, even when it is a document the shell is meant to open. That was fine for .exe files. For a document, the short name truncates the extension to three letters, and the shell then looks up an association that does not exist. The test's own document type used ".tnd", whose extension is already three letters, so the truncation never showed. The fix is to skip the short-form conversion when the step goes through the shell (g_run.platform.isShell4) and keep it for programs started as a process. I'm choosing this over trying to rebuild a long extension afterwards, because the shell can take the path as written. I still need to check whether the non-shell4 path needs the short form at all.

The test should register a type whose extension is longer than three letters, so ".tarndoc" replaces ".tnd" in both the registry setup and the teardown. The case documents get that extension too, and one of them should have spaces in its name ("a long name.tarndoc"). That way the path given to the shell is clearly the long form, both for "open" and for "run" with an empty program where the arguments are the document.